The fake readings server that the download tests run against cannot yet imitate two kinds of bad answers. One is a dial picture sent with a success status but cut off halfway. The other is an answer that keeps dripping bytes forever, never pausing long enough to trip a stall time-out. Without these, nothing checks that the downloader rejects a truncated JPEG and logs how many bytes it got, or that a limit on the whole request ends an answer that never finishes. Both faults should be injectable like the existing ones.

Today `answerPicture` takes the scanner and id from the route's matches and looks the reading up in `byId`. It answers 404 when the id is unknown or belongs to another scanner. Otherwise it takes the JPEG from the `pictures` cache under `picturesMutex`, or builds it and caches it, then sets it as `image/jpeg`. `applyFault` already replaces normal answers with faults such as a stall or a connection reset. None of them serves real picture bytes, and every one of them either finishes or goes fully silent.

For a half picture, the fault has to send exactly the first half of the bytes the normal route would send. The test sets its expected line from a whole fetch's size divided by two, so the halving must be `jpeg.size() / 2` on the same bytes. I will move the look-up and caching out of `answerPicture` into a `picture(scanner, id)` member that returns an empty array when there is no such reading. `answerPicture` then keeps only its 404 on empty and `set_content`, and the fault handler calls the same function. I won't duplicate the cache logic in the fault branch, because two copies would drift apart. The member cannot be const, since it fills the cache.

`applyFault` runs before routing, so it has no `request.matches`. I will match `request.path` against an anchored pattern for `/photos/<digits>/<id>.jpg` and take the two captures from it, held in a function-local static so it is compiled once. If the path does not match, or the reading is unknown, the fault answers 404. That is better than serving something that could be taken for a normal picture.

For the trickle fault I will use a chunked content provider typed `text/xml`. The first piece is an XML declaration and an opening `<answer>`, so the client sees a plausible start and keeps reading. After that it writes twenty spaces every second, indefinitely. The gap stays short of any stall time-out, and the body never closes, so only a cap on the whole request can end it. The provider must return false once `stopping` is set, or shutting the server down would hang on a live connection. It uses `std::this_thread::sleep_for` with a `1s` literal, and I still need to check that `<thread>` and the chrono literals are already available in this file, probably through the stall fault. I also need `<QRegularExpression>`.

The tests should pin down several things. A half picture is stored as NULL with the line giving half the whole size in bytes, and it is fetched again on the next run. Together with the not-XML case, this covers pictures that arrive but are not whole JPEGs. Somewhere, a trickled answer should be cut off by the whole-request limit, with the run going on afterwards. The existing 404 behaviour of the picture route must stay as it is after the refactor.